The bottom-left pop-up notices are only drawn, aged and dropped from inside EndFrame, so no other part of the program can draw them on its own. We want that step callable from elsewhere, so notices can appear and expire on frames that don't go through EndFrame.

Right now drawNotices sits inside the file's anonymous namespace next to pace, so it has internal linkage and only code in this file can reach it. Each call draws the notice lines upward from VirtualHeight - 16 using font set 3 at scale 1, oldest lowest, and ages them. A notice lives 180 frames and is highlighted for its first 59. Once a notice is too old it is erased from the list. Any caller that builds its own frame without EndFrame gets no notices, and its pending ones never age out.

I'll close the anonymous namespace just after pace and leave pace internal, since its timing is private to EndFrame. I'll rename the function to DrawNotices to fit the exported names like PostNotice and FramePresented, and declare it in the header next to them. I'm not adding a second EndFrame-like path, because the drawing, aging and dropping should stay in one routine. One edge case: each call ages the notices, so a frame must not call both EndFrame and DrawNotices, or its notices would age twice and expire early. The wider call sites still need a look for that. A test should check that EndFrame still draws and expires notices on the same schedule as before.